The two G5 residual functions used in the tricritical search, one driven by composition and one by the second model parameter, each carry a full copy of the same G4-point search, acceptance test, diagnostic printout, restore-on-failure logic and stored-point update. Several binary-mixture source files also repeat the same little composition setter, and every locus-tracing routine repeats the same block that initialises the stored point and both model parameters. The copies are already drifting apart, which makes fixes error-prone. This is a cleanup: behaviour and printed output must stay exactly the same.

Right now equationForG5xFromX and equationForG5xFromPar work the same way. Each saves tri_T and tri_V, runs search_G4_point from the stored point, and accepts the result only when errorflag is zero and T has moved no more than a limit. On acceptance it prints T, x, V, computes the tricritical parameters, prints G2x to G5x and the error, copies T, V, x[1] and tri_p1 into the stored fields, and returns g5r + g5i. On rejection it sets both error flags, restores tri_T and tri_V, puts the model back at them with temperature and volume, and returns zero. There are only three differences. The composition passed in is x1 in the first and x[1] in the second. The limit is kFarT in the first and kFarTPar in the second. And only the first also sets Vc_last = V on success.

I want one local helper in the anonymous namespace that takes the phase, the composition, the distance limit and an output reference for g5, and returns whether the point was accepted. Keeping Vc_last out of the helper and setting it in the caller after a true return keeps the one real difference visible. I pick a bool return plus an out-parameter over returning g5 with zero as a sentinel, because zero is a legitimate g5 value and the caller needs to know whether to touch Vc_last. The parameter version can ignore the bool, because on failure g5 stays at its initial 0.0, which is what it returned before.

There are some subtle spots. Tstart and Vstart have to be captured before search_G4_point, since the search writes into tri_T and tri_V through its reference arguments. The acceptance test compares p.T after the search against Tstart, exactly as now. errorflag is read right after the search, and the printed error in the second line is read after calculate_tricritical_parameters, so that ordering has to stay. In equationForG5xFromPar, x[1] is passed by value. That matches the current call, which also read x[1] at call time.

The other duplication is the composition setter. The same static function sits in at least three files, and the evaluate helper in the binary-side header spells it out inline. I move it into that header as an inline function in the binary_side namespace, have evaluate use it, and pull it into each file with a using-declaration so the call sites keep their short name. The header also gets the block that seeds a parameter locus: copy T, V and x[1] into the tri_ fields, record i1 and i2, set tri_p1 and tri_p1_start to p1 and tri_p2 to p2, then apply both model parameters. It is identical in calculate_the_tricritical_curve, calculate_the_MDP_curve and calculate_the_CPSP_curve, so all three call it. Any other loci that seed themselves the same way probably deserve a look too.

The file needs the binary-side header included. No other interfaces change, and the FluidPhase members are used exactly as before.

A test should run a tricritical curve from a known starting state and compare the output file and the stdout diagnostics against a reference. It should also force a rejection, either with a search that jumps past the distance limit or with one that sets errorflag. Then it checks that the return value is zero, both error flags are set, and tri_T, tri_V and the model's T and V are back at their starting values. A third check should confirm that Vc_last is updated only by the composition path, and only on success.